The database class is tied to SQLite: its only way down to the engine is the raw sqlite3 handle. We want a database to be able to run on another engine behind a common engine abstraction, with SQLite-only code still working where SQLite is in use.

Today Datenbank exposes Handle(), which returns the ::sqlite3 pointer, and a cache of prepared plain-SQLite statements. Anything that needs the engine below goes through that handle, so the class can only ever sit on SQLite. To allow another engine, I give Datenbank an accessor Anbindung() that returns a reference to a Verbindung, declared in verbindung.h. I forward-declare Verbindung in this header rather than including verbindung.h, which keeps the dependency light. I keep Handle() for code that still wants plain SQLite, such as indexed lookups, and document that it returns nullptr when another engine is behind the database. I keep it rather than removing it so existing callers don't all have to move at once.

I also add a private Selbst() returning a std::shared_ptr<Datenbank>. That is probably for the engine or record sets to hold the owning database alive. It probably needs Datenbank to be shared-owned, for example via enable_shared_from_this or a weak pointer in Impl, and I need to check how DatenbankZugang creates instances. The constructor stays private. Callers of Handle() need a look, since a null return on a non-SQLite engine must not be dereferenced. Tests should pin down that Anbindung() works on SQLite, and that Handle() is non-null there and null on another engine.